Distributed close-approach screening does not reliably match screening done in one process. Each element set reaches the workers as two-line text, which rounds its numbers, so the workers can propagate slightly different orbits. Sets whose catalogue number is above 339 999 cannot be written as lines at all. The distributed path also has no way to report every approach of a pair, only the nearest one. The goal is a distributed screening that gives exactly what the single-process screening gives for the same collection and window. That includes large catalogue numbers, the option to report every approach, and the same satellite names in the merged report.

Right now `element_texts` walks the constellation or catalog and turns each screenable member's TLE into `tle.lines()`, keeping the key as its id and its periapsis for chunking. A worker's `screen_block` rebuilds the satellites with `TLE::from_lines`, names them by those ids, screens them, and returns records keyed by id strings. Two things go wrong here. Line text rounds every number, so the worker's element set is not the caller's. It also cannot represent catalogue numbers above 339 999, so `lines()` fails for those members and they can never be screened in a distributed run.

The fix I want is to carry each element set as plain values at full precision: every field of `TLE::Fields`, with enums as ints and the elements and force properties as fixed arrays. The worker rebuilds the TLE through `TLE::construct` from exactly those fields. The layer's arrays come from these fields alone, so the worker propagates the same model the caller would. Re-parsing text can't do that, and keeping lines and patching the precision afterwards would still leave the catalogue-number limit in place.

Identity also needs rethinking. I'll identify members by their position in the collection's key order, not by id strings. The worker's constellation is keyed and named by `std::to_string(position)`, and its records come back as position pairs parsed with `stoull`. Names go back on only in the final merged report, which takes separate named records. For a constellation the name is `member.id()`. For a catalog it is the key, because a constellation made from the catalog names each satellite that way. The Python caller will need updating so that it keeps the positions, maps them to names before merging, and passes the new flag through.

The pre-filter in `may_meet_any` compares periapsis and apoapsis with a margin of twice the threshold. That is looser than the screening itself, which now tests SGP4 radius ranges over the window through `screening_target`. I'll build the other side's shells from `screening_target(..., window, false)` and keep a member only if some other shell satisfies both conditions: its smallest radius is at most this member's largest radius plus the threshold, and its largest radius plus the threshold reaches this member's smallest radius. That is the screening's own per-pair shell test, so no pair the screening would examine is lost. Since the filter needs a `screening::Window`, I'll unwrap `screening_window` at the top of `screen_block`. That also means an invalid window raises even when the filter empties a side. Before, that case needed a special unwrap. `may_meet_any` takes the constellations without const, so they lose their const.

Every-approach support goes through as a new argument. It sets `Options::every_approach` for the vs-many screening and the flag for `ca_report_across`. `ca_report_across` now takes a per-member byte vector marking the first side, built in the constellation's `members()` order, instead of a set of ids. `CloseApproachReport` gains two fields, which the merged report fills with `nullptr` and `std::nullopt`. Members without a propagator stay excluded at collection time, so every member that reaches the worker has a key.

Tests should cover several cases. A set with a catalogue number above 339 999 must be screened in a distributed run. Distributed results must equal single-process results exactly in pair, time, and distance. With every-approach on, all minima of a pair must be reported, in the same way as the single-process path. An invalid window must still raise when no pair survives the filter. The merged report must use constellation member ids, or catalog keys, as names. A name that is `nullopt` should round-trip unchanged.